The source across the project does not follow a consistent layout. Wrapped expressions put the binary operator (`+`, `=`) at the end of the line in some places. Brace-initialised return lists and long argument lists also wrap in ways that differ from file to file. This makes diffs noisy and reviews harder. The code should be reformatted to the project's chosen style, with continuation lines starting with the operator and lists packed to the column limit. Nothing about behaviour should change: the same SQL text and the same values should result.

In this file, `wordPageSettings` returns a brace-initialised list of margins and header/footer distances. The list is taken from `Parm`, using the plain fields for orientation "P" and the `LAND` fields otherwise. Its continuation lines are aligned differently from what the formatter now wants. `TfrmTemplates::Button2Click` builds its SELECT against `V_PROC_V4` by joining several `QStringLiteral` pieces with `+`, and each `+` sits at the end of its line. The other files have the same patterns: the concatenated SQL in `TfrmReports::FormShow` and `TRepEmployee::CollectData`, assignments that break after `=`, a lambda body spread over several lines, and `template <...>` headers on their own line. So the cause is formatter settings, not one file. Breaking before binary operators and assignments, keeping template declarations on one line, and using the current column limit for packing.

I apply the formatter over the whole tree instead of hand-editing each site. That keeps every file consistent with the configuration and avoids drift later. The one thing to watch is string literal pieces. The formatter must not merge or split adjacent literals in a way that changes spacing inside the SQL. Each piece keeps its leading and trailing spaces, so the final query text, for example the `FullKey = ?` parameter position, is unchanged. The order of fields in the returned initialiser list must also stay the same, because the positions map to right, left, bottom, top, header and footer.

No behaviour test is needed beyond a build and the existing tests. A useful check is that running the formatter again produces no further changes. It is also worth checking that the query strings and returned settings are the same byte for byte as before.